The main window sees the game files only once, when the model loads. If a skin or texture is added, removed or replaced in the folders the model's lookup searches (say, a painter saves a new skin while the model is open), the window keeps showing the old result until the model is opened again. Then the chosen skin and surface are lost. The window should notice such changes by itself and find the skins and textures again, keeping the current skin and surface. Related gaps: a model archive passed at start-up should be browsed the way Open browses it. The right-click menu should also open from the keyboard, with the menu key and Shift+F10.

Today LoadModel reads the model, and the texture lookup runs once against m_games. The window stores nothing about how the model was opened, so it has nothing to repeat the lookup with later. There is already a FileWatcher in the platform code that follows single files. I plan to give it a second QFileSystemWatcher for whole folders, with a per-folder quiet timer, so a burst of writes becomes one folderChanged signal. WatchFolders should replace the watched set only when the set really differs. Watching folders rather than files matters because a file that does not exist yet can't be watched, and a rename over a file drops the watch on it.

On the window I'll keep the opening context in m_location, m_gamePath and m_locationGames. LookupFolders works out from these which folders the lookup searches. FollowGameFiles reruns the lookup as it runs for a new model and restores the chosen skin and selected surface. WatchLookupFolders has to be called again after OnChooseSkin, because another skin's textures may live in other folders. The watcher is exposed through gameWatcher() so tests can reach it. Edge cases: a folder that does not exist is skipped rather than failing. A saved surface index may be out of range if the surfaces change, so that needs a look. No model loaded should mean nothing is watched.

Alongside this I'm adding OpenFile so that the start-up path browses archives. I'm also splitting contextMenuEvent into ShowContextMenu(QPoint). An eventFilter on m_surfaceList can then open the menu for the menu key or Shift+F10, and the list takes focus first. Tests should check three things: writing a new skin into a game folder updates the skin list with the same skin and surface still chosen, Shift+F10 on the list opens the menu, and a start-up archive opens its browser.